A pool that is multiprocessing's Pool but wraps its own map_async(), for instance to draw progress around it, gets none of the worker watching that a plain standard pool gets. If one of its workers is killed, the caller probably just hangs. Such pools should hand out their items in slices, each sent to the workers as one task, and report each slice's results as soon as it finishes. A worker's death should end the map with the same clear RuntimeError a standard pool raises: how the worker ended, the file it was on, and that the other workers were ended.

Today the watching machinery is private to the source file. WorkerWatch, how_it_ended, the poll and grace constants and the lock freeing all sit in an anonymous namespace. Only map_watching_workers is exposed, and it gates its watch on runs_standard_map. I expect that check turns away a Pool subclass with its own map_async(), so those pools run unwatched. That is the gap. The fix I want is a second entry point, map_in_watched_slices, for callers who already know their pool is a real Pool. It cuts the items into slices of items_per_slice, sends each slice as one task through the pool's own map_async() so the subclass's wrapping still runs, and passes each slice's results to on_results with its starting position.

Writing a second copy of the watch would drift from the first, so I would expose the pieces instead. WorkerWatch moves to the sil namespace, and its methods keep the behaviour they have now. how_it_ended is exposed. The error text goes into worker_death so both maps raise identical messages. kPollSeconds and kGraceSeconds move into the header so both loops poll and wait the same. free_lock and kLockSeconds stay file-local. ItemName becomes a std::function, because a per-slice name lookup will likely need to capture state that a plain function pointer cannot hold. Callers passing function pointers still convert, but every declaration that takes an ItemName needs checking.

Edge cases to cover. Workers retired with exit code 0 under a per-child task limit must not count as deaths. A worker that ends just after handing back its results gets the grace period. worker_death names the file only when the map has one item that can be named. Otherwise it says "before the pool finished its <n> work items". Tests should kill a worker mid-map in a map_async-wrapping subclass and check the exact message, check slice positions and counts in on_results, and check that maxtasksperchild retirements pass.